The statement tests can read the HTML version of a report only as rows of plain cell text, and that drops each cell's column span. Some operational reports lay out headers and totals with cells that span several columns, so the tests cannot check that a report's layout is right, only that its text is. The test fixture should also give the rows with each cell's colspan next to its text. The existing plain-text rows and the well-formedness check on the HTML must keep working as they do now.

At present `StatementsFixture::HtmlRows` writes the output of `Html()` to report.html under the test root. It runs the python script html_cells.py on that file and sends stderr to report.problems. It expects exit code 0, printing the problems file if the code is anything else. It then splits the stdout into lines, and each line into TAB-separated cells. The script name is hard-coded in the command string, so any other view of the same table means copying the whole routine.

I want a second accessor that gives cells as "<colspan>:<text>". The spans come from a sibling script, html_spans.py, which writes the same tab-separated format. So I am moving the body into a free `CellRows(script, html, folder)` in an anonymous namespace, with the script name as a parameter, and making `HtmlRows` and the new `HtmlSpanRows` one-line callers. I prefer this to a flag on `HtmlRows` because the header comment for each method can then describe its own format. I could also have one script print both text and spans, but that would change what the current callers parse. Both methods use the same report.html and report.problems paths, so calling both in one test simply overwrites those files. That is fine, because each run reads its own output straight away.

The header needs the new declaration. html_spans.py still has to be written. It must keep the well-formedness check and print the span as a prefix, because a ':' may also appear inside the cell text. A test for one of the newly wired reports should check a spanning header row, so that both the colspan value and the text after the first colon are tested.